When the host's editor command is asked for a screenshot and the editor window is larger than the X screen, for example at the largest saved zoom on a small test server, the host currently dies inside Xlib with an unhelpful error. It should instead exit with status 1 and state plainly, on standard error, the window's size and position, that it does not fit on the screen, and that the screenshot cannot be saved. That way a user knows to use a larger screen.

Today writeScreenshot asks XGetWindowAttributes for the window's size and then calls XGetImage over the whole window. If the window reaches past the edge of the screen, the server refuses that read. Xlib's default error handler answers the refusal by ending the program, so the caller never sees the false return that XGetImage failing would otherwise give. I could install a custom X error handler around the read, but that is global state and needs a sync to catch the error. It is simpler to check the geometry before reading. I use XTranslateCoordinates to find where the window sits on the root, and I refuse when left or top is negative, or when left plus width or top plus height goes past the screen's width or height. In that case I print the window's size and position and the screen's size to stderr, then return false. The caller probably already turns a false return into "cannot save the screenshot" and exit status 1, but I still need to confirm that.

To test it, the shared run helper has to be able to capture stderr, so it gains an optional errors path opened through posix_spawn file actions. The test writes a defaults file selecting skin 5, the largest at 1663 x 1124, under a temporary XDG_CONFIG_HOME, and restores the variable afterwards. It skips when the screen can hold that size. It pins down the exit status and the three message fragments.